The receive test only checks that some line containing "File Received" shows up. It never checks which file that line names, so a wrong or empty path would pass. The test should require the full line, "File Received: " followed by the path the user chose, since that line tells the user where the file was saved.

Today the test waits up to 15000 ms for bob's chat lines to contain the text "File Received". Only after that does it build the saved path in the temp dir, then compare the file's bytes and check that no .part file is left. The wait is loose, so it would not catch a message that names the offered name holiday.tar.gz, a temp path, or no path. In the fakes, appendText sets fileReceived when the text starts with "File Received", and the comment there says "File Received: " and the path follow. That makes the exact line something worth pinning down.

I move the definition of saved above the wait and make the wait match "File Received: " plus saved exactly. The later readFile comparison reuses that same variable. The box, save-dialog title and .part checks stay unchanged. If the core writes the path in a different form from dir.filePath, such as native separators, the test will fail. That probably needs a look.